A fast sweep whose playback runs dry partway through is thrown away at once, with the playback-gap message and FramesLost, even when it was a one-off hiccup. Instead, one such gap should quietly trigger a second playing of the sweep. Only when the second playing also has a gap should the message be said and nothing stored. The virtual apparatus needs a way to simulate such gaps so this can be tested.

Right now RunFastSweep plays and records in one pass. If audio::PlaybackGaps() changes during that pass, it shows kFastPlaybackGap and returns FramesLost, so a single stall costs the whole measurement. I am splitting the capture into CaptureSweep. It fills startFrame, the recording and the firstSample readings, and takes a `retried` flag so the message is only said on the second try. A gap gets its own PlaybackGap outcome rather than overloading FramesLost. RunFastSweep can then call the capture a second time on a gap. The enum comment in the header needs updating to match, and the capture stats probably have to cover both tries.

To test this, the virtual apparatus needs a stall hook. StallPlaybacks(playbacks, frames) arms the next `playbacks` playbacks to run dry once, at sample kStallAt (20000), for `frames` frames, and each stall bumps m_gaps. Each Stream carries a `stalled` flag so it stalls at most once, and ChannelPlay with restart clears that flag. The header takes the declarations, the stall constant and the counters. With noise off, the test should pin down three things. One stalled playback gives no message, one gap, and a spectrum equal to the clean run. Two stalls give the message, FastMeasure fails, and SpecCount stays untouched.